Writing a grid to a GeoPackage or SQLite file cannot be interrupted while SQLite is busy, such as while building a spatial index, so the cancel button or progress callback goes unanswered for a long time. When a write fails, the only explanation given is a vague guess that the disk may be full. Cancellation should take effect within a fraction of a second, and a failed write should say whether the disk is full or the file-size limit (ulimit -f) was reached.

In this file, checkending can only tell that the file was cut short, and then it guesses "磁盘已满?". Progress is checked from our own loops, but a long SQLite statement never returns to them. The better hook is sqlite3_progress_handler on the connection that GDAL exposes through GetInternalHandle("SQLITE_HANDLE"). I add Ticker::watch(GDALDataset&), which installs a handler that calls the ticker's due() every 4096 VM steps and returns nonzero to abort when due() reports a stop. That lets SQLite unwind cleanly, which forcing the close or polling from another thread would not. Datasets that are not SQLite return nullptr, and watch then does nothing. The ticker must outlive the dataset, or at least the handler must be cleared before the ticker goes away. The grid writer probably owns both, and that needs a look.

For write failures, writereason checks two things. It runs statvfs on the parent folder, using "." when the path has none, and checks f_bavail == 0. Then it runs getrlimit(RLIMIT_FSIZE) and checks whether a limit is set. If neither applies it returns an empty string, so callers can fall back to GDAL's own message. A test should pin down that cancelling during a GeoPackage write reports the stop, and that a write under a small ulimit -f names the limit.